The coordinate report copies text from the GML file and the window straight into the document: the reference, author, date, declared area, ring titles, the check and comparison lines, and the names of neighbouring parcels and constructions. A bidi override, a newline or an escape sequence can reorder, hide or forge what the report says. A ten-megabyte field ends up in the PDF whole. A geometry with a wrong zone or wrong units, hundreds of kilometres wide, still gets a plan drawn. Every such field should appear escaped and cut at 200 characters. A geometry wider or taller than 100 km should be refused with a clear error.

Today `cabecera` builds its lines by plain concatenation: "Referencia: " plus `d.referencia`, "Fecha: " plus `d.fecha`, and "Autor: " plus `d.autor`. The vertex-count error in `puntosDe` does the same with `a.titulo`. The title, the declared-area figure, ring titles, the check and comparison lines, and background parcel references all take outside text too. Whatever the file or the window holds reaches the page exactly as it is: a RIGHT-TO-LEFT OVERRIDE, an isolate, a right-to-left mark, a newline that fakes a second "Fecha:", an ANSI clear-screen. Nothing limits the size either, so a huge reference is copied into the title and into the header.

I don't want a separate sanitiser in the report. The check code already has to show untrusted names, and `check::visible` probably does this work, with `check::kLongestName` as the length it shows whole. So I'll route every outside field through one small helper that escapes and cuts. Whole lines built from fields that are already cut, such as the check and comparison lines, only get escaped, because cutting them again could chop a message in the middle. The comparison code that writes "construcción NAME: fuera de la parcela…" has to escape and cut the name itself when it builds the line. Otherwise the later escape-only pass lets a 300-character name through.

The exact cut point matters. A name made of an RLO followed by 300 Cs comes out as the escape `\u202e`, then 199 Cs, then "…". The cut therefore counts characters of the original text and escapes afterwards. It does not count bytes, and it does not count escaped output. The ellipsis appears only when something was dropped. For ten million Rs the title ends in 200 Rs and "…", and the header reads the same followed by " (catastral)". For the author and the non-numeric declared area I'll only bound the total length, since those lines carry other text as well.

For the plan, at a round scale up to 1:1000000 a 100 mm frame holds 100 km. Anything larger is almost certainly a mix-up of units or zone, not a parcel. I'll refuse it before drawing, with the message "Error. La geometría mide más de 100 km; no cabe en un plano." The limit is inclusive. An extent of 540000 − 440000 = 100000 m passes, 540000.01 fails, and the same holds on the north axis (4570000 passes, 4570001 fails). Values such as 1e15 and -1e15 must also fail cleanly, with no overflow or runaway scale search.

Some of the existing tests need rewording. The comment on the comma table says values are never rounded, but the report may now round longer values, so I'll limit that claim to values of four decimals or fewer. Beyond that, the header and ring-title paths change, and so do the comparison builder and whatever builds background parcel entries. The vertex-count error should escape the title as well.

The tests should pin each field's escaped form exactly: title, header reference, author with its newline shown as "\n", declared area with "\x1b", ring title, check line, comparison line and fondo reference. They should check the 200-character cut with "…" on the title and header, and size bounds on the author and area lines. They should walk the boundary cases of the 100 km limit, including the two absurd magnitudes, and assert the error text. Last, a building whose construction name has an RLO and 300 characters should yield exactly one fuera line plus the total, with the name escaped and cut.